The learning search can only be steered through saved phases per variable. When a caller wants one state that lets as many of a set of statuses play as possible, this is not enough. The search should take an ordered list of literals to try first, keep as many as a greedy choice allows, and stop insisting after repeated failures. A cheap way is also wanted to ask how much propagating one literal leaves open, without searching.

Right now solve() starts with backtrack(0). It then takes in the pending constraints, propagates the facts and returns NONE on contradiction. After that it restarts and decides from nextDecision() using saved phases. The only hint a caller can give is prefer(), and a phase is no ordering: the playing-everything caller in the project model wants particular tracks decided first, in turn. I'll add a tryFirst vector to solve(), defaulted so existing callers are unaffected. When no assumption is pending for a decision, the first still-open literal from tryFirst is decided before falling back to nextDecision(). After each conflict the cursor resets to the start, but only until TRY_FIRST_FAILURES failures. After that it jumps to the end, so the search doesn't keep hammering the same region. The result is greedy, not maximal, and the docs should say so.

The level-0 preamble also needs to move into settle(), so that a new openAfter(literal) can reuse it. openAfter returns -1 if settle() fails or the literal is false. Otherwise it pushes a level only when the literal is unknown, propagates, counts the open variables and backtracks to 0. It searches nothing. Tests should run tryFirst in the randomised enumeration check, so that answers don't change. They should also check a small case where the first literal is blocked and the second holds, and one under an assumption where the first holds and the second is blocked.